In the chat screen, a message can show twice. This happens when it arrives or is sent just as a page loads from the store, for example the offline batch or a pull-down. Each message should appear exactly once, both in the visible rows and in the controller's held messages.

Today addMessage appends the message to messages_ at once. It formats its rows and defers their insertion into dataSource_ to a later main-queue turn through weakBlock. If a page load runs in between, such as didFinishedReceiveOfflineMessages or loadMoreMessages, it probably rebuilds the rows from the store, which already holds this message. When the deferred block then runs, it appends the rows a second time. The same message can also reach addMessage twice, so messages_ can hold duplicates too.

I'll guard at both points, matching on messageId. On entry, if messages_ already has that id, I return. Inside the deferred block, I capture the id and skip the insert if rowOfMessageId finds a row for it. I use rowOfMessageId rather than cancelling the pending insert because a page load doesn't know which inserts are still queued. A test should run both races, a live message followed by the offline batch and a sent text followed by a pull-down. After the loop goes idle, it should count exactly one row and one held message for that id.